The backward (smoothing) pass of the Kalman smoother currently works from the full filtered covariance of each frame and the predicted covariance of the next one. On ill-conditioned or nearly degenerate dynamic-texture models this can lose accuracy, and the smoothed and lag-one covariances can drift from symmetric positive semidefinite. I want the backward pass to work from the factored form of the filtered covariance that the forward filter already has. This should hold both in the per-component statistics cached for EM and in the standalone smoother covariance routine, so that the two stay consistent.

Right now `cacheReducedComponent` keeps per-frame buffers for the predicted covariances `P`, the filtered covariances `V`, the smoothed `Vs` and the lag-one `X`. Each backward step receives `V_t`, `P_{t+1}` and `Vs_{t+1}` and produces `J_t`, `Vs_t` and `X_{t+1}`. `computeCovariances` does the same with `s.Vtt` and `s.Vt1t`. Building the gain from `P_{t+1}` means solving against the predicted covariance. The updated covariance is then a difference of full matrices. That is where precision is lost and where the result can stop being positive semidefinite when the state is poorly excited.

The forward core can give a factor `B_t` with `B_t B_t' = V_t`, so I plan to record it per frame during the forward loop. In `cacheReducedComponent` that needs one more tau×n×n buffer taken from the stash. It also has to go back into the stash with the others at the end, or the stash leaks. In `computeCovariances` I create a local `Btt` video for the same purpose. The backward step then takes only `B_t` and `Vs_{t+1}` and no longer needs `P_{t+1}`. I could instead factor `V_t` inside the backward step with a Cholesky decomposition. That would repeat work the filter already does, and it can fail when `V_t` is only semidefinite, so reusing the filter's factor seems better.

`P` is still stored, because it is written into other per-frame outputs besides the smoother's input. The last frame never reaches the backward step, since that branch handles `t` on its own, so its factor is stored but unused, which is harmless. Any other caller of `backward.step` probably has to follow the new signature, and that still needs a look. For tests, I want `J`, `Vs` and `X` to match the old results within tolerance on well-conditioned models. On near-singular ones, `Vs` should stay symmetric and PSD. Both call sites should produce the same smoothed covariances for the same model.